When someone asks the engine about a single place, the first question currently works out every free vertex in the whole layout, meaning every point where the plane and the rolling spheres meet three at a time. On large layouts that first query is slow and holds far more in memory than it needs. I want a query to pay only for the vertices near the place it asks about. The answers must stay exactly as they are now, come out in a repeatable order, and remain correct when several threads ask at once.

Today `Model::vertices()` runs `findVertices()` once, under `roundVerticesMade`. That call walks every round piece, the plane included, finds each triple that meets, and fills `roundVertices` along with a `vertexIndex`. `Search::run` then takes that global list and picks out the vertices in its region through the index. The lazy build is global, so the first query over any region pays for the whole layout. The result never depends on the point, so caching is right. The trouble is the grain of the cache.

I'll split the plan into a grid of cells. `buildVertexCells()` runs in the `Layout` constructor after `buildIndex()`, which is why it is non-const. It sizes each cell at hr, widened to max(hr, extent/1024) so the grid stays around a million cells even when the spheres are far apart, and it files each sphere by its centre. Each vertex belongs to the cell of the first sphere of its three; for plane vertices that is their first sphere. A vertex lies on that sphere, so it is within hr of the sphere's centre. Widening the query box by hr on every side therefore reaches every cell that could hold a vertex over the box. Each cell has its own `once_flag`, so concurrent queries build only what they touch, and each builds it once. I keep each cell's vertices sorted by x, so a `lower_bound` trims the scan. I did think about keeping one global list and only making the index finer, but that leaves the whole-layout build in place. Cells give a natural unit to cache.

Edge cases: with no spheres, `cellsX` stays 0 and the visit returns at once. Boxes that lie wholly outside the grid, with hr of slack, also return early. Rows and columns are clamped so boxes at the edge still land on valid cells. The visit goes row, then column, then x, which fixes the order. It will probably differ from the old index order, so I need to check that nothing in `Search` depends on the old order. `Search::run` switches to `visitVertices`, still filtering with `region_.meets` and `kRegionSlack`. The `boxAround` helper probably has no users left once the vertex index goes.

A test should check that the set of vertices offered for a region is the same as the old global computation, on layouts with the plane, with only cylinders, and with widely spread spheres. It should also check that queries far outside the layout return nothing, and that repeated and concurrent queries give identical results in the same order.